When a room of the fake platform does inner work inside one of its own operations, such as opening the storages and doing the conversions that reading a ".msg" file takes, those nested platform calls get recorded and can be failed by injected faults. Callers never make those calls, so tests that count calls or fail the Nth one see noise and spurious failures. Only the calls a caller actually makes should be recorded and faultable.

Today every platform call goes through EnterOperation. It records the operation and its flags, then checks the fault table under the lock for a failure to return, with S_OK as the default. It has no way to tell a caller's call from one that the platform makes to carry out a larger operation, like reading a ".msg" file through storages and conversions. So FailNthCall counts those inner calls and can fail them, which makes the call positions a test names depend on implementation details. I want a scoped marker, InnerCalls, that a room creates around its inner work. While one is alive on the current thread, EnterOperation returns S_OK before it records anything or takes the lock. A thread_local depth counter rather than a bool lets these scopes nest, and it keeps other threads' calls counted as usual. Copying is deleted so the count cannot be thrown off.

The ".msg" reading path and any similar rooms probably need to be wrapped in this marker, and that still needs a look. A test should check three things: calls inside the scope leave no record and ignore faults aimed at them, nested scopes return to normal only after the outermost one ends, and a call on another thread at the same time is still recorded.